The core patch library keeps a JSON-document entry point for reading patch databases that, as far as the project goes, only tests use. The shipped code should read databases from text or a device only, while the tests keep reading saved and remote databases.

This test fixture calls morvek::core::read_patchdb on a parsed nlohmann::json document in two places. In remote_of it reads the builder's document, and in saved_db it parses the file at db_path() first. The fuzz target and the reader-failure tests use the same core entry point, and the fuzz target also uses core::patchdb_to_text and core::json_nests_within. Those are probably there only to serve tests, so the core API is wider than the product needs. Once core drops them, every caller has to move.

I'd rather not rewrite each test to serialise the document and call read_patchdb_text. Callers would lose their simple shape, and the fuzz target compares the two readers' outputs. So I'm putting a morvek::test::read_patchdb with the same result type into test support and switching the calls here to it. The EXPECT_TRUE checks on the error message stay as they are. Tests should still confirm that remote and saved databases load, and that the document reader and the text reader agree.